When the device shows its menu prompt and "auto write" is ticked, the dialogue starts the automatic write even if no firmware has been loaded. The device then gets written from an empty image, or the write starts for nothing. Instead, with nothing loaded, the program should not start writing. It should leave the device in its menu and tell the user in the log that nothing was written. The message should also say to load the firmware first and then power-cycle the device. Behaviour with firmware loaded, or without auto write, stays as it is.

In handleIdle, when the byte is the menu prompt (254), the code sets the status to "Menü:" and enables the menu group. If view_.autoWrite() is true it always calls startTimer2(), which kicks off the write. It never asks whether an image is loaded. The cause is simply that missing check. I add a view query, firmwareLoaded(), and start timer2 only when both conditions hold. If auto write is on but nothing is loaded, I remember that the write was refused. After the usual "Menü:" log line I append a fixed German message. It says no firmware is loaded, so the device was not written, and that the user should load the firmware first and then switch the device off and on again. The power cycle matters because the device stays in its menu, and a later load alone does not bring it back to the greeting that would restart the flow. I keep the message as a named constant next to the other text helpers.

I don't put this check inside the timer2 handler. Refusing at the prompt keeps the device untouched and lets the log explain why at the moment it happens. The status stays "Menü:" and the menu group stays enabled in every case. Without auto write nothing changes and no extra line is logged. The test view needs a settable firmwareInImage flag that the dialogue reads.

The test should run all four combinations of auto write and loaded firmware. Each case uses a fresh view, port and Dialogue. It should check the timer2 start count (1 only when both are true) and the exact log lines, with the refusal line only for auto write without firmware. It should also check the status, that nothing is sent, that the menu is enabled, and that the mode remains 0.